Language texts are still looked up by bare section names and numbers ("OTHER" "21", "MSG" "9001", 2003 and similar) in the code and the tests. Nothing checks that a key in the shared key list is written the way the code will look it up. An "OTHER" key stored as "0101" or "+5" would name one text in the language files and a different one in code, and nothing would flag it. I want every use to refer to texts by name from the key list. A check should reject any key not written in its section's usual form, and test failures should say which named key is wrong.

Today `LanguageTexts::LanguageText(int)` reads section "OTHER" with `std::to_string(key)`, so the code always asks for a plain decimal key. The key list behind `AllTextKeys()` keeps each key as a string. The shipped-file test walks that list, requires a non-empty text for each entry, then scans the "OTHER", "MSG" and "OPTION" sections for keys not in the list, and reads "OTHER" "21" as the font size. Each of those names and numbers is typed out by hand. The CLI tests (2002, 2003, 2006, 1206) and `OfferToSave` ("MSG" "9001") do the same. A list entry with a leading zero would pass the coverage test, because it matches the file's spelling, yet the code could never reach it.

I will make the named constants in the key list the only way to refer to a text. The literals become `txt::kOtherSection`, `txt::msg::kSection`, `txt::option::kSection`, `txt::kFontSize`, `txt::kRadioNoAnswer` and the rest, and the comments that quote "9001" or "60085" should point at the names. I could instead normalise keys at lookup time, but that would hide the mismatch rather than catch it, and the language files would still carry the odd spelling. A test on the list's own spelling is cheaper and catches the real mistake.

The new test depends on the section. "OTHER" keys must be decimal digits only, five at most, equal to `std::to_string` of their value, and no more than 32767 because the keys are 16-bit. The digit and length check must be an ASSERT that runs before `std::stoi`, so an empty or oversized key fails the test instead of throwing or overflowing. The digit set also rejects "+5", and the round trip rejects "0101". "MSG" keys must be exactly four hex digits, upper case only, since "900C" appears in the list. "OPTION" keys must be exactly five decimal digits.

Failure messages should print `k` plus `k.name`, so a report names the constant to fix and not only the raw key. The shipped-file message gets the same treatment next to `k.use`. The font-size check keeps its rule: a positive integer written without extra characters.